The memory tracker copies the calling thread's whole chain of guard names on every allocation. It keeps interned chains of its own, so it could reuse the outer part of a chain that has not changed since its last look. Today it cannot tell which outer names are still the same entries it saw before. Allocations in deep guard stacks pay for this repeatedly. The tracker wants to learn, cheaply, how many outermost names stayed in place since its previous call.

GuardNames today returns only the names array and its count. A name at the same index and with the same pointer could still have been popped and pushed again in between. So the tracker cannot safely reuse what it interned for that prefix. I add a counter to GuardStack for the outermost names left untouched. GuardLeave lowers it to the new count whenever a pop goes below it. Pushes leave it alone, since they never disturb the names beneath. A new GuardNamesKept reports the depth and the kept count, then resets kept to the current count. Because of that reset, only one caller may use it, and the header has to say so. When there is no stack, it returns zero for both and null. A fresh stack probably starts with kept zero, so the first call reports none kept. That depends on how GuardOwnStack allocates the stack, which still needs a look. Comparing pointers in GuardEnter instead would miss the pop-then-push case, so I track pops.

GuardEnter is on the hot path. While I am here, I mark GuardRoom noinline so that a push with room saves no registers. Tests should check these cases: kept is 0 on the first call; kept is unchanged after pushes; after a pop and a re-push of the same name, kept is the depth after the pop; and kept returns to the full depth on the following call.